When an installed copy of Corvane runs with write access to its own directory, for example under root or in a user-owned prefix, it puts corvane.ini beside the program. It should keep settings beside itself only for a deliberate portable copy or a build-tree run. Otherwise it should use the user's configuration directory, so installs never write into the program directory.

Right now SettingsFileFor decides only on access(programDirectory, W_OK). A writable directory counts as a portable install. That heuristic cannot tell an installed binary run with enough rights from a portable one. I want explicit signals instead. The first is an existing writable corvane.ini beside the program, which means someone made it portable on purpose. The second is a writable directory that contains a CMakeFiles directory, which is a developer build tree. I check CMakeFiles with is_directory so that a plain file with that name doesn't count. Everything else goes to $XDG_CONFIG_HOME/corvane, which gets created, and the fallback to a bare "corvane.ini" stays for when no config path is known.

The old test changed XDG_CONFIG_HOME in the process with setenv/unsetenv, which is fragile. So I add a getEnv parameter that defaults to empty (meaning the process environment) and pass it through to GetSpecialFolder, which probably needs a matching overload. Tests should cover these cases: installed, missing directory, portable copy, build tree, and a CMakeFiles file. Each should run with and without a trailing separator. They should also check that the config directory is created only when it is used and that choosing a path never writes the ini file itself. An unset or relative XDG value should fall back to the home configuration.